When an upload fails because of the operating system (a folder can't be created, a temp file can't be opened, written or flushed, or a staged move fails), the server log shows only the error text, such as "Not a directory". Other records show system failures as the text followed by "(os error N)", which makes them easier to search and tells apart errors whose wording varies between platforms. The upload handler's error logs should follow that same form for system failures. Failures that don't come from a system call should keep their plain message.

Today every failure path in the upload handler logs a bare description. Where the failure arrives as our own Error value, from fail_errno, write_all, platform::sync_file or platform::sync_directory, it logs error.message. Where it comes from std::filesystem through a std::error_code, when creating the folder or the staging directory or renaming into staging, it logs error.message(). Either way the numeric code is dropped, so "创建目录失败: Not a directory" carries no errno, unlike records that use the "{} (os error {})" form.

The cause is only in how these lines format the failure; the failures themselves are caught and answered correctly with db_failure_response. So I want to leave the control flow and the replies alone and change only the text passed to log::error. For the std::error_code cases I can hand the code straight to os_error_text, since a filesystem error_code always stands for a system error. For our Error values it is less certain: sync_directory or a flush path could, I think, hand back an Error that has no system code behind it, and printing "(os error 0)" for that would be wrong. So I'll add a small helper, shown, in the anonymous namespace. It uses os_error_text when system_code is non-zero and falls back to message otherwise. That keeps a single rule for all our Error values instead of repeating the check at each call site.

I don't want to change Error::message itself so that it carries the code. Other code and tests compare message directly. One test expects a failed move_staged_file to report exactly "No such file or directory", so putting the suffix into the message would spread the change well beyond logging. Keeping the formatting at the point of logging leaves those callers as they are.

Edge cases: the close after sync_file goes through fail_errno, so it carries errno just like the sync. The write failure from SIGXFSZ reaches us as EFBIG through write_all and should read "File too large (os error 27)". The rename into staging that hits a directory should give "Is a directory (os error 21)". The sync_directory failure reuses the "移动到暂存失败" wording and now goes through shown as well.

The upload tests that check the exact log lines need their expectations updated. The folder creation line becomes "Not a directory (os error 20)". The temp file open becomes "No such file or directory (os error 2)". The write becomes "File too large (os error 27)", and the staging rename "Is a directory (os error 21)". These pin down both the text and the code, which is the point of the change. The remaining assertions on status 500, the 1006 body, uploaded byte counts and the cleanup of temp files should stay as they are, confirming that only the logged text moved.